The plan dialogs each carry their own private copy of the same small helper. It builds a caption label, makes it the buddy of a field, and gives the field the caption as its accessible name. The plan viewer (TFPlanSet) and the plan editor (TFPlanSave) both define it in an anonymous namespace. Because the copies are separate, a fix to how captions are labelled or announced to screen readers has to be made in several places and can drift apart. We want every plan form to label its fields the same way from one shared definition, with no change in what users see or hear.

Right now TFPlanSet::build has a file-local `caption(text, buddy, parent)` in an anonymous namespace. It creates a QLabel with the text and the given parent, calls setBuddy on the label with the field, and sets the field's accessible name to the same text. Every caption in the form goes through it: the read-only line edits such as 发布者, the PlanMemo rows, the attachment caption 附件名, the three date edits, the day spin boxes, the priority, status and quality drop-downs, and the score edit. The TFPlanSave constructor has a copy that is the same line for line. The same anonymous namespace also holds other local helpers such as `button`.

The problem is duplication, not behaviour. Both copies do the same three things. The accessibility step, setting the field's accessible name from the caption text, matters most and is the part most likely to need changes later. If one copy is edited and the other is not, screen readers will announce fields differently in the viewer and the editor. The workitems area already has an itemform module, and a buddy-label helper with this signature belongs there so that all forms share it.

My plan is to include "workitems/itemform.h" and bring in `itemform::buddyLabel` with a using-declaration at the top of the tavik::ui namespace. Then I delete the local `caption` and keep the anonymous namespace, because `button` and the other local helpers stay in it. The call sites change name only; the arguments (text, buddy, parent) stay in the same order. I prefer a using-declaration to a full qualifier at each call because there are many call sites, and it keeps them short. I could keep `caption` as a thin local wrapper, but that brings back the very per-file definition I am trying to remove. Moving `button` and `dropDown` as well would widen the change. They are not as clearly shared, so I leave them alone.

Some cases need care. `endDateLabel` and `attachCaption` keep the returned pointer, so `buddyLabel` must return `QLabel *` and not a plain QWidget. The attachment caption's buddy is a QLabel, not an input widget, so the helper must accept any QWidget as the buddy. It must also keep setting the accessible name on that label, as the old code did. The PlanMemo captions pass `text` straight through, so each memo's accessible name still follows its caption. Several fields are disabled or read-only afterwards, and that should not matter to the helper. I need to confirm that the shared version keeps all three steps and sets the parent the same way.

TFPlanSave gets the same treatment: the include, the using-declaration, removing its copy, and renaming its calls. Any other form under ui with its own caption copy should probably be moved over as well, and I should search for other local `caption` definitions. I also need to check that the build links the itemform code into whatever target builds these dialogs.

A test should build TFPlanSet and TFPlanSave and check a sample of captions. For each, the QLabel's buddy() should be the intended field, its text should match, and the field's accessibleName() should equal that text. The sample should include one memo, one date edit, one combo box, and the attachment label with its QLabel buddy. A unit test of `buddyLabel` itself should check that the parent is set and that the pointer it returns is the QLabel it created.